The disk usage breakdown lets the view model pick each slice's colour as a hard-coded RGB value. Colour is a presentation concern and belongs with the chart. The view model should only say which category a slice is, so the screen can own and adjust its palette in one place.

Today DiskCategory carries a QColor, so the header that defines it pulls in QColor. DashboardViewModel::diskBreakdown stamps literal RGB values onto each slice: Apps, Downloads, Media and the rest, with grey for the system remainder. The bar chart just reads category.color for its segments and for its legend, where it passes the colour through forTheme. That scatters the palette into the model layer. I am replacing the colour field with an enum naming the slice, defaulting to system. The chart then maps each kind to the same RGB values in one switch, with system falling through to the grey. I prefer this to keeping QColor and only moving the constants, because the model no longer has to know about colours at all.

The chart header now needs its own QColor include, since it relied on the one this header pulled in. The chart test builds DiskCategory values with a brace initialiser that passed Qt::red as the fourth member, so it has to pass a kind instead. The segment widths, headings and free-space handling should stay the same, and a test should pin that each kind still gets its former colour.